Several widget source files do not match the project's formatting style. The include block in the metric card source is out of alphabetical order, and constructors put each member initializer on its own line instead of packing them to the column limit the formatter expects. Reformat these files so that a formatter check passes cleanly, with no change in behaviour.

The MetricCard constructor lists the AdaptiveGlassSurface base and each member initializer on its own line: title_, symbol_, value_, unit_, detail_, fade_, previousValue_, valueOpacity_ and previousOpacity_. QVariantAnimation is included between QGraphicsOpacityEffect and QHBoxLayout, so the Qt includes are not sorted. The formatter sorts includes and bin-packs constructor initializers up to the column limit, so this layout differs from its output. StatePill and StatusSummaryView have the same one-per-line initializer layout and need the same treatment. Other files probably drift in the same way and still need a check.

I will simply run the formatter's output instead of hand-wrapping. Hand-wrapping would drift again. The initializer order must stay exactly as it is, because C++ initializes members in declaration order and reordering would add warnings. Moving the QVariantAnimation include is harmless because the headers do not depend on each other. Nothing should change at runtime. A check that runs the formatter in dry-run mode over the sources is the right test, together with the existing build and widget tests.